In the design layout view, "Properties" on no object does nothing, and on a component it only calls the component's own EditProperties. So the design version's parameters can't be reached by double-clicking empty space or by running Properties with nothing selected. From inside a subsystem, the subsystem's own properties can't be reached either. Ordinary, non-calculated components also never get the standard component dialog. What we want: Properties on a non-calculated component opens the component dialog. With no object, it opens the entered subsystem's properties, or the design version's parameters when no subsystem is entered.

Right now CVellich_DesignLayoutView::ShowObjectProperties returns at once when pObject is null. A comment there says the design version's and the component dialog's pages come later. For any IComponent it calls pObject->EditProperties() and then refreshes the parameters through SetAllParameters(1). The dialogs now exist, so the placeholder behaviour is the gap. A null object should open a dialog. Which one depends on context. If the current design version has an entered subsystem, I open the component dialog on that subsystem. Otherwise I open the design version dialog. I'll put that choice in a small local helper, and it returns early when there is no current design version. For components I branch on IsNotCalculated(). Non-calculated ones get the shared component dialog. Calculated ones keep their own EditProperties, since they bring their own editor. The parameter refresh after either branch stays as it is.

This changes existing tests. The select-tool test's EditedPart counts EditProperties calls, so it has to override IsNotCalculated to return FALSE, or it would now get the dialog and its count would stop rising. Double-clicking empty space now opens a modal. That test has to close the modal through a zero-delay timer and check that the caption ends in " Parameters". The existing layout-view test called ShowObjectProperties(nullptr) and expected nothing to happen, so I'm dropping that call from it.

The new test should pin down three captions. For a plain component such as m_laser, the caption is its name plus " Properties". For no object, it is the design version's name plus " Parameters". After I adopt a CDS_Subsystem named "Inner" into the design version, add it, and enter it, it is "Inner Properties". The dialog gets closed through QApplication::activeModalWidget on a timer. The test must leave the subsystem again afterwards so it doesn't leak state into later tests.